The comment above the sling and frame constants describes the two scripted pulls out of order. It explains the second pull before the first, and then adds the first pull's timing as an afterthought. It should read in the order the pulls happen, so anyone tuning the timing can follow it.

The comment sits below SLING_X and SLING_Y and above STARTED_FRAME, ASLEEP_FRAME and the winning pull coordinates. It first says the tower settles and then sleeps, and that once it sleeps a pull plays the same regardless of frame durations. Then it covers the first pull (throws the stone off screen the other way), then the second (waits for "this frame", at least 6 s in, and clears the level), and only then returns to say the first waits for the slow starting frames. "This frame" is vague here. It probably means ASLEEP_FRAME, but I'd rather say "a frame" than tie the wording to something the sentence doesn't name.

I'll rewrite only the comment. It will state the first pull's wait on the first slow frames together with its effect, then give the second pull's wait and result. The facts stay the same: off-screen throw, tower untouched, at least 6 s, frames no shorter than a display refresh, level cleared. The constants and their values don't change, so behaviour is identical and no test needs to change.